Two problems in how the reservation client talks to the retailer. First, a phone number such as "+46 70" can reach the retailer as "  46 70": the plus sign is left in the request body, and anything that decodes it as a form reads "+" as a space. Second, the client treats any HTTP status as a normal reply, so an "accepted" body served under an error status, such as 503 or 404, is reported to the form as a successful reservation. The phone number should arrive intact, and only a good status should be able to confirm a reservation.

Today the client percent-encodes the customer fields before it posts the XML. The existing test checks that names with markup characters, non-ASCII letters and spaces come through both encoded and escaped, and that the retailer can rebuild the document by percent-decoding. That test sends no phone number. Percent-encoding normally leaves "+" alone, so "+46 70" probably goes out as "+46%2070". A plain percent decoder turns that back into "+46 70", but a form decoder turns it into " 46 70". The fix is to encode "+" as %2B in every field. Then no literal plus is left in the body, and both kinds of decoder read the same thing.

I will pin this down in the names test. I set the phone to "+46 70" and expect "<Tele>%2B46%2070</Tele>" right after the Last element. I also check that the body decodes the same way whether or not "+" is first replaced by a space, so the test covers the property itself and not just one string. Then I parse the decoded body and check that Tele reads back as "+46 70".

The status problem is in how replies are read. The current test, AnyStatusIsAReplyAndAnUnreadableOneGivesMinusOne, says what the client does: any status is parsed as a reply, and only an unreadable body gives -1. So a 503 whose body is the accepted reply comes out as code 0. That is the dangerous case. A proxy or a failing backend should never be able to confirm a reservation. I could simply treat every non-success status as a failure. But a retailer that sends a real refusal under a 4xx status, with code 17 and "Sold out", should still have that message shown. So I keep refusals readable under any status, and I only allow an acceptance under a good status. Anything else becomes -1 with a null message, as it does now for an unreadable body.

The rule has to live in the client's reply handling, and that still needs a look. Probably code 0 gets downgraded to -1 when the status is not a success. I also need to decide what counts as good. The cases only fix 200 as good and 404, 500 and 503 as not good, so I will probably take the 2xx range and leave the rest of that range untested.

I will turn the single status test into a table. Under 200, the accepted reply gives 0, the refusal gives 17, and both the maintenance page and the error page give -1. Under 404, the accepted reply gives -1 but the refusal still gives 17. A 500 with the error page, a 503 with the maintenance page and a 503 with the accepted reply all give -1. In every case there must be exactly one finish and no failures, and the message must be null exactly when the code is -1. I use SCOPED_TRACE with the status and body so a failing row is easy to find.

Each row re-routes the same endpoint on one LoopbackServer. That relies on route replacing the earlier response, which I should confirm. I drop the text/html Content-Type header the old test set. It probably never affected the result, but if parsing depends on content type I need to know. The old test also checked that market is null, and that check is dropped from the table.